When the keyboard preparation gives a button a "(&X)" suffix, for example a Japanese "すべてを選択(A)" Select All box, a screen reader reads the suffix as part of the name. It should read only the plain title, both before and after the title switches to Deselect All.

Today the keyboard code (QtKeyboard::prepare, through assignSet) writes the marked text straight into the button with setText. For a title that has no letter of its own, the marked text ends in a "(&X)" suffix. Qt derives the accessible name from the button text, so a screen reader says "すべてを選択(A)". It then announces the shortcut on top of that. The suffix is meant for the keyboard alone. I want the button's visible text to keep the suffix and its accessible name to be the plain title. Only when the suffix was added by us should the two differ.

I'll set the accessible name to the plain text whenever the marked text contains "(&" and the plain text does not. Otherwise I'll clear it to an empty string. Clearing matters because the box's title flips between select and deselect. A stale name from the earlier title must not stick after a later pass where no suffix is added.

In the existing test for the select-all box, I'll check the name a reader would get: the accessible name, or the text with '&' removed when the name is empty. It should equal the select title after the first prepare, and the deselect title after the switch.